The file-open filter passes each opened path to its callback as a QString, while the session and the rest of the controller work with std::string paths. Every receiver has to convert on its own. It should deliver paths in the form the session already keeps them.

Today FileOpenFilter stores a std::function taking a const QString& and hands each path from a QFileOpenEvent to it. The controller is being split into flows such as SelectionFlow, and SelectionFlow::useInstaller takes a const std::string& that goes straight to session_.select. With that split, a QString callback makes the receiver call toStdString itself, and every other receiver would need the same conversion. I considered keeping QString and converting at the receiver, but the session owns paths as std::string, so the conversion belongs in one place: the filter, at the boundary with Qt.

The header no longer needs QString. I'll drop that include and keep QObject, functional, string and vector. The eventFilter implementation has to convert the event's file path before calling open_. The callers that construct the filter need updating, probably in the controller. A test should confirm that a QFileOpenEvent delivers the same path, including non-ASCII characters, as a std::string, and that the event is still treated as handled.